Several source files, this mouse-rectangle helper header among them, break the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and trailing comments drift out of alignment. The code should be reformatted so that it follows the agreed style. Behaviour must not change, and later diffs should contain only real edits.

In this header, the `mouse_child` declaration wraps its parameter list at a point the formatter would not pick. The `mouse_end_list` function puts its whole body on one line, and that line is long. The same kinds of drift show up in the related test helpers and gauge definitions. There are template heads on separate lines, single-statement bodies folded onto the signature, initializer lists packed several to a line, misaligned trailing comments, and an include order that is not alphabetical. The cause is probably that these files were edited without running the formatter under the project's configured column limit. Fixing them by hand, one at a time, would drift again. So I am reformatting everything to the formatter's output, which lets a check enforce it from now on.

Only whitespace, line breaks and the order of two includes change. In `mouse_child`, `uint32_t mouse_flags` moves down to join `handler` on the continuation line. `mouse_end_list` gets a multi-line body. The `MouseRect` initializers keep the same fields in the same order. Nothing new needs a test. The existing mouse-list and linkage tests should still pass as they are, because they check that the compiled gauge tables are unchanged.